The pile-sorts undo snapshot stores the current page and any pending grid edit as bare integers, with -1 meaning "no pending grid" and 0 meaning the Text Data page. That lets any number pass as a tab kind. It should hold real tab kinds, so that mistakes are caught at compile time and the code says what it means.

TPileSortsMemento keeps PageKind as an int, defaulting to 0 (the Text Data page). It keeps PendingGridKind as an int where -1 means no grid edit is pending. Capture compares PageKind against tkSource, tkItemAttr and tkRespAttr. RestoreViews turns it back into a page through TabOfKind. RestorePendingEdit passes the raw -1 straight to Grid and relies on that lookup returning null. The display base is moving to a scoped TTabKind, with Grid, ShowTab and CurrentTabKind all taking or giving that type, so the memento has to follow.

I'll make PageKind a TTabKind that defaults to Source. PendingGridKind becomes an optional, where an empty value replaces the -1 sentinel. No enum value plays that role, so the optional states "none" plainly. RestorePendingEdit must check the optional before it dereferences and fall to nullptr when it is empty. Capture switches to the scoped names, and RestoreViews hands the kind straight to ShowTab. A test should pin down two things. An undo taken with no pending edit leaves the grids alone. A pending item-attribute grid edit comes back into the right grid.